The monadic operations `and_then`, `transform` and `transform_error` are written twice: once in `Expected<T, E>` and again, by hand and differently, in `Expected<void, E>`. The copies have already drifted apart. The general version has `&`, `const&` and `&&` overloads, while the void specialization has only `const&` and `&&` and repeats its `and_then` checks inline. I want one shared implementation, so that both kinds of `Expected` offer the same overload set, apply the same compile-time checks and move or copy the error in the same way. A future fix should then only need to be made once.

Today `Expected<T, E>` declares three overloads each of `and_then`, `transform` and `transform_error`, one per value category. Each forwards to a private static `*_impl` taking `Self&&`. `Expected<void, E>` works differently. Its `and_then` appears twice with the same static_asserts pasted into each body. Its `transform` has its own private `transform_impl`, and its `transform_error` builds `Expected<void, G>` inline. It also has no `&` overload at all, so a non-const lvalue falls back to `const&`. Nothing about the void case needs a separate code path apart from one detail: the callable gets no argument.

That detail is what I isolate. I need a small helper that, given the Expected with its value category and the callable, invokes `f()` when `value_type` is void and `f(*self)` otherwise. A matching alias gives the result type. With that in place, `and_then`, `transform` and `transform_error` can each be written once as free function templates in `expected_detail` over `Self&&`. They read `value_type` and `error_type` from `std::remove_cvref_t<Self>` instead of the enclosing class's `T` and `E`. `transform_error` still needs one `if constexpr` on the value type, because a void Expected is rebuilt as `Result()` rather than from `*self`.

One option is to copy the general class's private-static-impl pattern into the void specialization, since it already half does that with `transform_impl`. That still leaves two bodies per operation, which is exactly the problem. Instead I plan a CRTP base, templated on the derived Expected, that declares the nine overloads once and casts `*this` to the derived type. Both specializations inherit from it publicly. The base's members share names with the free functions, so the calls must be qualified as `expected_detail::and_then` and so on. Otherwise they would find the member, which takes only the callable, and fail to compile. The base relies only on the public `has_value()`, `error()` and `operator*`, so it needs no friendship.

Some edge cases need care. In `and_then`, the two return statements must deduce the same type. The first returns whatever the callable returns, and plain `auto` decays that, so it matches `Result`, which is `remove_cvref` of the call result. In `transform`, a callable returning void still has to be invoked and then yield a default `Expected<void, E>` through `Transformed`. For the rvalue overloads, the error must be taken through `std::forward<Self>(self).error()` so that it is moved. For the void specialization, that requires its `error()` to have the right ref-qualified overloads. I also need to check that the new `&` overload on a non-const void Expected compiles against whatever `error()` overloads it has.

Apart from deleting the member definitions from both classes and adding the base to their declarations, nothing else should need to change. The public names, the static_assert messages and the resulting types stay as they were. I should still check whether any other code names the removed private `*_impl` helpers or relies on the exact overload set of the void specialization.

Tests should call each of the three operations on both kinds of Expected, through non-const lvalues, const lvalues and rvalues. They should cover both the success and the error path. They should check that `transform` with a void-returning callable produces an `Expected<void, E>`, and that `transform_error` on a successful void Expected keeps it successful. A test with a move-only error type would confirm that rvalue calls move the error instead of copying it.